The Process class lets a caller drop the result of Spawn, Reap or Wait without any warning. The program can fail to start, or a wait can time out, and nobody notices. Callers that ignore these results should be flagged at compile time. Callers that really mean to ignore one should have to say so.

Right now Spawn returns false when the handle already has a program, when argv is empty, or when the exec fails. Reap reports whether the program has ended and been reaped. Wait returns kWaitObject0, kWaitTimeout or kProcessWaitFailed. All three are plain bool or uint32_t returns, so a call on its own line quietly throws the answer away. That is what happens in RunProcessAndWait, which calls process.Wait(host::kInfinite) and ignores the result. I mark these three [[nodiscard]]. The accessors Started, ExitStatus and the pid getter stay as they are, because they are cheap queries. I am doing the same to other fallible host calls: the file reads and writes, font, cursor and raster calls.

Every call site that ignores a result on purpose needs an explicit (void) and a comment explaining why. For RunProcessAndWait, an infinite wait ends when the program does, and a failed wait means the program is already gone. The other callers of Spawn and Reap still need a look. Each one that drops the result should either handle it or say why not. The behaviour does not change, so the real check is that a build with warnings as errors succeeds.